When the worklist's 新增 opens the contract record form and the user leaves that form with 退出, the focus test expects the worklist's grid to get the focus back. What actually happens is that 合同管理 opens, comes to the front and takes the focus on its own grid. That is wanted behaviour, so the focus check for this row should match it.

The data-driven test backOnTheRowActedOn opens each window or dialog from a list. It then closes it as a user would and asserts, through gridHasTheFocus(list), that the originating list's grid has the focus again. For the worklist row whose action opens Frm合同信息, that assertion no longer fits. The record form's 退出 reloads 合同管理, and if that list is closed it opens it. So the child in front afterwards is 合同管理, not the worklist. This matches the companion test, which says 退出 in any mode but 查看 opens the closed list.

I plan a narrow special case for window == "worklist" and opens == "Frm合同信息". It verifies that frm合同管理::exists(), checks that its instance's grid has the focus, and returns early. I prefer this to loosening the general check, which still pins every other row to its own list. I also need to update the comment above the data function so it notes that the worklist's 新增 is left through the record form's 退出, which brings up 合同管理 on its grid.